The console's logging is meant to be usable from any thread, but redirecting a level's output while other threads are logging can make them write to a stream that has just been closed. Reading a level's output name can also return text that a concurrent change replaces. I also need to hand the console a stream that was opened elsewhere, and let several levels share one file without their lines overwriting each other.

Today `setOutput(level, name)` does everything unguarded. It closes the level's old file stream, and before that it points every other level sharing that stream at stdout. `log` meanwhile seeks to the end and calls `fprintf` on whatever stream the level holds. A thread in the middle of `log` can therefore hit a stream that another thread is closing. `outputName` returns a `const String&` into the level, and that reference goes stale as soon as the name is replaced. There is also no way to pass in a `FILE*` that was opened somewhere else.

I'll guard the outputs with a `std::shared_mutex`. `log` holds it shared while it writes, so lines from different threads don't wait on each other. Changing an output holds it exclusively. I'll move the close-and-fall-back logic into one private `replaceStream`, used by the name-based `setOutput` and by a new `setOutput(level, FILE*, name)` overload. The name-based one opens its file before taking the lock, so a slow open never blocks logging. `replaceStream` must not close the old stream when the caller gives the same stream back, hence an `old != stream` check. `outputName` now returns by value under the shared lock, and gives an empty String for an out-of-range level. The header comments need updating too: every call may come from any thread, file streams append, and sharing a stream across levels is allowed.

Tests should cover several threads logging while another keeps switching outputs, with no crash and only whole lines. They should check that two levels sharing one stream fall back to "stdout" when one of them is replaced. They should also check that setting the same stream again leaves it open, and that `outputName` is correct for both valid and invalid levels.